The shared test helpers live in a namespace called `test`. That namespace also holds things like the Postgres server fixture, and test files keep copying the same pieces: the category master rows, the MITEMCNT fill statements, and an environment-variable guard. The helpers should be gathered under one clearly named support namespace that every test can use. The operators concurrency test should then name its store, conversion and rate helpers through that namespace, so each suite stops depending on the old name.

This operators test builds a `ServerStore` with `eightToTen(...)` and hands a `TrialConversion` to each workstation. Today it names all three through `test::`. The support header is moving its helpers into `krt::testing`. It is also gaining the category masters and the FillMajors/FillSubs statements that other tests used to copy. Only `PriceDb` keeps a compatibility alias back in `krt::test`, for the price differential trials. `ServerStore`, `TrialConversion` and `eightToTen` get no such alias, so unless something else re-exports them, `test::` spellings probably stop compiling. So I requalify each use here: the `convert` and `workstation` signatures, and the store construction in the slot. I re-indent the continuation line so it stays aligned.

An alias for everything would have let this file stay as it is. But that keeps two names alive, and the header comment limits the alias to the one type the price trials still need. `PgServer` itself stays in `test`. Nothing here touches it, but I should check that nothing in this file reaches it unqualified. Behaviour must not change: the store name pattern, the 14/280/11 sizes and the rounding modes stay the same. The test that matters is the existing one, which must still compile and pass in both stock modes, plus the faults test that is being requalified in the same way.